The secrets-store test for failure reporting only covers one way of having no session bus: the address variable is unset, so the platform complains that it cannot autolaunch D-Bus without X11 $DISPLAY. A second case matters too. The address is set but points at a socket that does not exist. This happens on misconfigured desktops and in containers. We want the test to also confirm that in this case every operation surfaces the platform's own connection error, naming the operation and the key. The secret value must never appear, and nothing may fall back to a plain file.

Today errorsReachCaller builds a child environment from the system one. It removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, then runs a child process that tries each store operation and prints the error lines. For each line the test checks four things: the operation name is there, "auth_token" is there, the fixed text "Cannot autolaunch D-Bus without X11 $DISPLAY" is there, and kSecretValue is absent. The platform message is hard-coded, so the test can only describe the unset-variable case. The child process exists because the bus connection is made once per process. A second scenario therefore can't share one process, and running it as a second data row that spawns its own child is the natural fit.

I'll turn the test into a data-driven one with two columns: the bus address and the expected platform text. An empty address means "remove the variable", which keeps the current behaviour as the "no session bus" row. The second row inserts a unix:path address under QDir::tempPath(). The file name gets a fresh QUuid suffix, so the socket almost certainly does not exist and can't collide with a real one. That row should yield "Could not connect: No such file or directory". DISPLAY and WAYLAND_DISPLAY stay removed in both rows. Leaving them set might let the library try another path and blur the message. QDir needs an include.

The per-line assertions stay the same apart from taking platformText from the fetched data. That still pins down that each error names its operation and key and never leaks the value, now under both failure modes. If a platform words the connection failure differently, only the data row needs adjusting.